The shared support code that zirudeze's test, benchmark and library sources build on now sits in a `velmoria` namespace. References written as bare `testsupport::` or `base::` no longer resolve from inside `zirudeze::`. This test helper must compile against the relocated code.

This auth test header sits in `zirudeze::auth::testing`. In it, `FlowService` holds a `testsupport::FakeAuthFlows` and `memberNames` takes a `base::Json`. Both names are written unqualified and probably worked because lookup once found top-level `testsupport` and `base` namespaces. Those now live under `velmoria`, so lookup from inside `zirudeze` fails. I could add using-declarations or namespace aliases at the top of the header. But this is a header, and an alias would leak into every includer and could clash with a `base` nested elsewhere under `zirudeze`. Spelling out `velmoria::testsupport` and `velmoria::base` is explicit and matches how the sibling files are being updated.

Nothing else in the helper changes: `signedIn` and the key sorting in `memberNames` stay as they are. I still need to check that no other unqualified `base::` or `testsupport::` uses remain in this file's unseen parts. The auth suites that include this header are the test. They just need to build and pass unchanged.